The same RAII wait-cursor helper is copied into several source files: the rich edit view, a file-loading unit and the settings dialog. The copies have already drifted, since one calls QApplication and the others call QGuiApplication. I want one shared definition that all of them use, so the behaviour stays the same everywhere and later fixes land in one place.

In this file WaitCursor sits in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. It keeps the busy cursor up during search and replace. The file-loading unit has an identical private copy. The settings dialog has one that goes through QApplication instead. QApplication inherits those static members from QGuiApplication, so the calls behave the same, but three copies invite divergence. I will move the class into a header under ui/, named waitcursor.h to match the other ui/ headers such as colourpalette.h and commandids.h. It will use QGuiApplication, because that is the lower dependency and works for every caller. Each file then includes the header and drops its local class.

The shared class has to keep the deleted copy operations, so that a scoped guard cannot restore the cursor twice. It should not sit inside an anonymous namespace in the header. Nested guards still pair up, because Qt stacks override cursors. I still need to check whether these files use QGuiApplication or QApplication for anything else before I trim includes. The build is the main test. A small check can pin the behaviour: construct a guard and QGuiApplication::overrideCursor() is non-null, and once the guard is destroyed the previous state is back.